Checking a batch of payloads against a rule set with continuous-column rules is slow. Every check rebuilds the buffered band limits from the rule's "ranges" buckets: it converts keys, builds a span per bucket, merges them, and asks for buffered limits again, even when the same rule checks one payload after another with unchanged buckets. Please stop redoing that work when a rule's ranges have not changed. Results must be exactly the same as today, edits to a rule's ranges must still take effect on the next check, and memory must stay bounded for rule sets with many rules.

Today check_violations reads self.content["ranges"] and works on it from scratch every time. It collects keys and counts from ranges.items(), converts the keys to numbers, and builds a range span of width step for each key through the Python helper c.range. It merges the spans with merge_ranges(discard=True) and calls get_limits_with_buffer on each merged span's min and max. Only after that does it touch the payload. All of this goes through Python objects and happens under the GIL. A rule set checks many payloads with the same rules, so for a fixed rule this per-call cost is repeated work.

I'll split the code into three parts. The derivation becomes make_limits, which returns a vector of limit pairs. A lookup step in front of it remembers results. check_violations just asks for the limits and keeps its existing "if there are any limits" gate before reading the result and payload columns. The per-row work after that gate stays as it is.

The main question is what to key the memory on. Putting limits on the rule object would change a Python-visible class. Hashing the dict's contents would cost about as much as what I'm trying to skip. I'll key a map in the module State on the address of the "ranges" dict. The entry holds a strong reference to that dict, so the dict cannot be freed and its address cannot be reused by another object while the entry exists. Because of that, the address identifies one dict. The entry also records the dict's keys and counts in iteration order as held references. On lookup, same_items checks that the size matches and that each key and value is the identical object at each position. This is a pointer comparison with no Python equality calls. If someone edits the ranges in place, the check misses and the limits are rebuilt. That covers adding or removing buckets, replacing a count, or reordering by delete and reinsert. The one case that would slip through is mutating a stored key or count object in place. Those are numbers and so immutable, which makes the identity check enough.

I only use the memory when PyDict_CheckExact holds. A dict subclass could override items(), and PyDict_Next would then see something different from what make_limits reads, so subclasses and other mappings always take the uncached path. For bounds, the map is cleared completely once it reaches kMaxRemembered entries. A plain wipe is simple, and rebuilding an entry costs no more than today's per-call work. An LRU would add bookkeeping for little gain. Since entries hold references to the dicts, clearing also releases them. The limits are returned by value, which copies py::object pairs under the GIL. That is cheap next to the Python calls it replaces.

One assumption needs a look. The cached limits depend only on the dict's contents. If get_limits_with_buffer or the step it uses reads other settings that can change at runtime, the key should probably include them. For now I treat those helpers as fixed for the module's lifetime.

Tests should cover these cases. Checking the same rule twice gives identical violations. Changing a count, or adding or removing a bucket, between checks changes the result as it would today. Two rules with different ranges never share limits. A rule with an empty ranges dict still skips the payload work. A run with more rules than the cap stays correct after the wipe.